Maps list placed models, 3-D field enemies and 3-D models, but none of them appear in the field. Placed models only write a "missing model" log line, and the other two are logged as passed over. As a result, the sample village has no jail door or chest to use and no slime to chase the leader. These records should become real actors when a map loads, so that props respond to their script actions and 3-D enemies can start battles.

Today `LoadMap` loops over `m_world->m_models` and only calls `DebugLog` with a fixed message and the model name. `PassOverLaterRecords` does the same for `m_3dFieldEnemies` and `m_3dModels`, logging each one as passed over. `BindMacroActors` is an empty stub in this file. I want one builder per record kind: props, 3-D field enemies and 3-D field models. All of them, plus the real `BindMacroActors`, will live in a separate model-actor source file so this file stays about loading and sequencing. I keep the calls at the same points as the old logging. The prop loop stays before `ComputeLighting` and `InitBucketGrid`, so props probably get lit and bucketed like everything else; I need to confirm that the bucket grid picks them up for collision. The 3-D records still come from `PassOverLaterRecords`, alongside the particle and sound sources that it still skips.

The map parser needs "prop" and "enemy3d" lines that fill `WorldModelPlacement` and `World3dFieldEnemy`, and the header needs forward declarations for those types. Edge cases to handle are a model resource that fails to load and the placement's flag word. Tests should cover the jail door: its action sets the script object name, it slides 24.5 units while the wall beside it still blocks movement, and the chest's action runs too. They should also cover the slime: it joins `m_fieldEnemies`, so the count becomes two with the wolf, it has a loaded model, and it reaches the leader, sends its battle line once, animates as it moves and then hides.